The connector only speaks plain TCP to the server, so it cannot be used where the server expects TLS. The connector should be able to run its whole session over TLS. Users should choose whether to verify the peer, which CA file to trust and which server name to present. By default that name is the host, or the address if no host is given. A failed handshake must surface as the connector's usual exception and leave no half-open socket. Waiting for and reading replies must behave exactly as over plain TCP, including replies that arrive together.

Today `Connect` opens the socket and goes straight on to clearing the receive buffer. All traffic after that bypasses the socket object. `RecvMore` calls `::recv` on the raw handle with `MSG_DONTWAIT`, and `Writen` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Readiness is judged by the connector's own `rx` buffer and then by `poll` on the handle. None of that can carry TLS, because the bytes on the wire are records rather than plaintext.

The socket class now offers `StartTls`, plus `ReceiveNow` and `SendNow`, which keep the recv/send contract: bytes, 0 at the peer's end, or -1 with `EAGAIN` when nothing is ready. It also offers `HasBufferedInput`. So I route `RecvMore` and `Writen` through those two calls instead of the handle. Their existing handling of `got` and `sent` then stays meaningful. Adding a separate TLS path inside the connector would only duplicate what the socket already keeps under its own lock. TLS failures from these calls come out as `ETlsError`, and I rethrow them as `ETelvoNECTORException` so callers see one exception type. The `handle` parameter of `RecvMore` becomes unused.

In `Connect`, after `Open`, I start TLS only when it is enabled. The server name comes from the configured value if one is set, then the host, then the address. The socket's `StartTls` leaves the socket open on failure and expects its owner to close it. So I catch the exception, close the socket, and throw the connector exception with the same message. The handshake runs within `TimeOut()`.

The subtle part is readiness. The TLS layer may already hold decrypted or undecoded input that `poll` on the handle will never report. If `WaitForData` or `Fill` polled first, they could block on a reply that has in fact already arrived. Both therefore ask `HasBufferedInput` first and try `RecvMore`. Only if that produces plaintext do they count it as data. A partial record gives `EAGAIN`, `RecvMore` probably returns false, and the code falls through to `poll` as before. In `WaitForData`, an exception from that early read means the server ended the stream or it broke. I return true so the next read reports it, rather than throwing from a wait. In `Fill`, the exception propagates as it would from any other read. Member settings for TLS on/off, verification, CA file and server name also need adding and setting, and their defaults and setters still need a look.

Tests should cover these cases:
- A reply coalesced so that bytes remain inside the TLS layer after one `Fill`. `WaitForData` must return true with no new socket traffic.
- A handshake failure, for example a verification mismatch, which must throw the connector exception and leave the socket closed.
- The server-name fallback order.
- A round trip identical to plain TCP when TLS is off.